The capture module's free functions mix two naming styles. The prefix is lower-case with an underscore, as in capture_frameCrc, capture_positionText and capture_dacTo8, but the rest of each name is camel case. We want every capture_ helper named consistently in snake case, across the header, the session and sheet code, and the tests. Nothing should change in behaviour.

Today the header declares the capture helpers with a snake-case prefix followed by a camelCase tail. That covers argument parsing, position text, the DAC conversion, the frame CRC, the log line and the writer openers. The result reads as two conventions stitched together. I want to rename them all to snake case: capture_frame_crc, capture_position_text, capture_log_line, capture_open_wav and so on. I am renaming capture_dacTo8 to capture_dac_to_8bit rather than capture_dac_to8, so the name says what it returns. Classes such as CaptureSheet and CaptureSession keep their names, because member and type naming is a separate convention.

A rename like this only works if every caller moves at once, or the build breaks. CaptureSession::open and onFrame, CaptureSession::finish, CaptureSheet::onFrame and finish, and the tests that call these functions all need updating. I should still grep for any other caller, and for any comment or doc that names the old spellings. Behaviour stays identical, so no new test is needed. The existing tests keep pinning down the CRC comparison, the "order:row" text in the sheet's error, and the DAC level table, now through the new names.